The check-character variant of the wide/narrow barcode filters keeps its own copy of the narrow and wide width settings: action keys, preference keys, dialog items and dialog rules. Each list has a hand-written count and the dialog item numbers are typed out by hand. The plain wide/narrow filters describe the same settings separately, so a change to one copy can silently miss the other, and a wrong count goes unnoticed. I want the check variant to use the same shared description as the plain filters, with counts that follow from the lists themselves. Recorded actions, saved preferences and dialog behaviour must stay exactly as they are.

Today this header declares three extern arrays, kCheckActionKeys, kCheckPrefKeys and kCheckDialogItems, defined elsewhere. Their lengths are the constants 14, 13 and 13. CheckFrontEnd builds a TDialogRules by position: reset item 3, three zeros for the magnification, height and nominal-height slots, and 22, 23 and 24 for the bearer check, bearer width and tonbo check. It then sets hosoItem 17, futoItem 19 and ratioItem 21, and passes everything to TFrontEnd positionally. Nothing ties these rows to the wide/narrow rows the plain filters use, even though most of them describe the same fields. That is why they can drift apart.

My plan is to build each check list from the shared wide/narrow list plus the rows only this variant has. For action keys that is bCD as 'aa13' and the memo string as 'aa14', in that order, because registration, recording and playback follow list order and the memo key is recorded empty. For preferences it is bCD, and for the dialog it is bCD on item 27. The arrays become constexpr std::array, so TFrontEnd gets data() and size() instead of constants I maintain. Shared rules for the first layout replace the hand-built TDialogRules. That only works if TDialogRules members default to zero, so partial construction stays well defined. Designated initializers for TFrontEnd make the field mapping visible.

The shared rows carry offsets into the wide/narrow block, not into TFilterParms. They are only correct if that block sits at offset 0, so I add a static_assert on offsetof(TFilterParms, wn). The out-of-line definitions of the old arrays have to go. The plain front ends (NW7, COOP2OF5, INDUST2OF5) switch to the shared layout and items names, so the plain-specific copies are probably dead after that and need a look. Action key IDs come from a four-character helper whose first character is the high byte, and its own static_assert pins that.

A test should check that the joined lists still have 14, 13 and 13 entries. It should check that the action key IDs run in the same order as the old list, ending with 'aa13' then 'aa14', so recorded actions still play back. Every field offset should match the old one. The shared rules for the first layout need the most care. They must give reset 3, bearer and tonbo 22, 23 and 24, narrow 17, wide 19 and ratio 21, with the magnification slots at zero, and I still need to confirm that.